The file open/save dialog API calls its request argument "spec" everywhere: in the abstract dialog service, the Qt implementation, the scripted test double, and the tests that build one. That name says little about what the object is. The argument should instead be named as a request ("pedido"), consistently in every declaration, definition and test. Dialog behaviour must stay exactly the same.

Today `openFile` and `saveFile` take a `const FileDialogSpec& spec`. `ScriptedDialogService::file` copies its title, filter, filterIndex, initialDir and fileName into a `DialogCall` and returns the next scripted answer. `QtDialogService::fileDialog` uses the same fields to set up a non-native `QFileDialog`, select the 1-based filter index, and choose the start directory and file. Nothing is broken. The goal is only that the parameter reads as "the request" (`pedido`) wherever it appears. C++ ignores parameter names when matching overrides, so a partial rename would compile but leave the naming inconsistent. I will rename the parameter in one pass across the pure virtuals in the base interface, the `QtDialogService` declarations including the private `fileDialog`, the `ScriptedDialogService` header with its private `file` helper, both implementation files, and the local variables in the two tests.

The struct type `FileDialogSpec` and its field names stay as they are. Renaming those would reach every caller, which is a much wider change. Because this is purely a rename, no new test is needed. The existing tests should still pass as they are: they check that the scripted service records the title, filter, filterIndex 2, initial dir and default text, and that the Qt dialog starts on the "Config (*.dat)" filter and reports index 3. Before finishing I still need to search for any other use of `spec` as this parameter.